From the order history, a user can only open an order's PDF. They also need to send an order by e-mail and repeat a past order without retyping it. For the e-mail, the application must hand the message to the desktop's mail program, or show the file in its folder when that is not possible.

Today main fills the Context with the regional settings, the messages, the parser and an open_document hook that opens a file in the viewer. Nothing in the Context can start the mail program or reveal a file in the file manager. The order list page is gaining an e-mail action (F8) beside the PDF (F4) and repeat (F7) actions, so it needs such hooks. I want them as Context members, send_mail and show_in_folder, set here in main, the same way as open_document. That keeps the page free of desktop-launching code, and tests can put in a fake that records the MailMessage.

I build one ProgramStarter from process_starter(messages) and capture it by value in both lambdas. That way the desktop_send_mail and desktop_show_in_folder helpers in ui/desktop_mail.h share one way to launch programs and report through messages. Both lambdas return a value, probably whether the launch worked, so the page can fall back to showing the folder when no mail program starts. A test should check that the page calls the hooks with the order's PDF path and the client's cli_email. It should also check the case where the e-mail is empty, which can happen when the server never sends it.